When dragging out a diameter dimension, pressing Tab does nothing. It should move to the next snap tool and redraw the preview at the mouse, as it does elsewhere. Other keys should still be ignored and should not end the drag. Separately, a diameter press that misses every circle should still release the mouse at mouse-up, so the view is not left captured.

In TrackDiameterDim the preview loop asks NextModalEvent only for drags and mouse-ups, so a Tab pressed mid-drag is never seen and the snap tool cannot be cycled. I'll add kModalKeyDownMask to the mask. On a key-down that isn't kModalKeyTab I simply continue, so Return and the like don't break the loop. On Tab I set gChangeSnapOK to 1 around a call to SnapToolChange, then restore the saved value. A key event carries no useful position, so I take ModalMouseLocation for the point to evaluate. The local `where` then feeds EvaluatePoint instead of event.where. The same pattern is going into the sprinkler/arc sweep and curved-staircase loops, though the staircase loop already takes ModalMouseLocation for every event but a mouse-down, so its Tab branch sets no `where`.

The other issue is the early return for any phase other than kTrackBegin. When a press finds no circle, the later phases still arrive, but nothing clears gMouseCaptured. I'll clear it on kTrackEnd before returning. Tests should script drag, Tab, Return, then up, and check three things: gCurSnap moved off 500, no scripted events remain (so Return did not end the loop), and the dimension was made. The missed-click test should also assert gMouseCaptured is 0.